The load-image test still drives the old arrival path: it runs the flow against the session and then calls the waiting-arrivals handler directly. That no longer matches how the window now takes in arrivals, so the test should exercise the same route the window uses.

This test sets up a view with save enabled and the dialog titled as "Save image" left it. It calls OnLoadImageClicked with rig.session, then calls DealWithWaiting on the session and the arrivals by hand. Afterwards it checks that both save and disable-save are off. The shared SessionRig is moving to the test support folder. There it gains an ArrivalPump built on the session, an arrival hold and the on-screen arrivals. Work the pump defers goes into a `later` queue, which runLater drains, including any steps those steps queue. The rig's tick now goes through pump.poll and runLater instead of DealWithWaiting, so this test should follow suit.

I am pointing the include at tests/support/SessionRig.h and handing OnLoadImageClicked rig.pump in place of rig.session. Probably the flow's signature now takes the pump, since the session no longer holds arrivals itself. I still need to check that in the flow's header. The manual DealWithWaiting call becomes rig.runLater(), so whatever the load leaves for the event loop runs before the assertions. The expectations stay as they are: after a load, save and disable-save are both disabled. I am not changing what the test checks, only how it reaches that state.